Every step, converting the simulator's sensors into tavrin sensors builds a new map and copies each array, even when the sensors are the same ones in the same order as the step before. The orchestrator's rule mask is also recomputed from the whole previous action each step. The per-step sensor path should stop allocating in the steady state, and the rule mask should be cheap to look up.

Today convert_sim_sensors_to_tavrin_sensors is a coroutine that always starts from a fresh Map, reserves it, and coerces every sensor into a new Value. That means one map and one array allocation per sensor per step, even when the layout never changes. I want a synchronous convert_sim_sensors_into that writes into a caller-owned Value. It reuses that map only when it has exactly sensor_entry_count entries and their names match the for_each_sensor_entry order; otherwise it starts fresh. For each slot, a Box sensor that already has the box's dtype and shape is shared, and one of another dtype is converted into the slot's array when that array is writable in place. A throw partway through can leave the map mixing this step's values with the last step's, so the header comment has to warn callers to convert again before using it. Tests should pin down reuse across steps, a fresh map after the layout changes, and sharing versus copying.

For the mask, orchestrator_rule_mask depends on the previous action only through the child it names. So I am declaring previous_child_index, which returns -1 when the action names no child. The selector runtime can then build one mask per child at init and index into that list.